Clients still cannot use the device. Every registration, buffer attachment and half wait answers STATUS_NOT_IMPLEMENTED, so the client table stays empty. The streaming engine now exists, so the table must be real: clients register up to the client limit, with exclusive clients respected, and attach their double buffers. Their half requests complete as the stream crosses each half, with a boost so the audio thread wakes at once. The table must hold up across threads, cancellation and power transitions. A request must never be completed twice or held past its client's unregistration.

This file mixes two things. One is the handlers for control codes that run under IoctlLock, such as HandleGetChannelMasks and the registration handlers with their buffer checks and replies. The other is the client table itself, which is only stubs. RegisterClient zeroes the id and returns STATUS_NOT_IMPLEMENTED, and AttachClientBuffer and ArmHalfRequest return STATUS_NOT_IMPLEMENTED too. UnregisterClient, UnregisterAllClients and UnregisterExclusiveClients do nothing, and HasOtherExclusiveClient always says FALSE. Only CountClients and IsClientRequest do real work: they read ClientCount and scan the Clients slots under ClientLock, exclusively in one and shared in the other. The file's opening comment still says the table waits for the streaming engine. That engine now exists: pools, isochronous sends and completions, and a pump queued as a DPC.

The table now needs real state and real concurrency rules. The header grows to hold them. ClientsOpen gates new clients, attachments and half waits to D0. OpenClientTable and CloseClientTable run on the power and queue transitions. CloseClientTable reports whether the request being handled was a client's attach or half request, so the caller leaves it alone. FindClientSlot and RemoveClientSlot work on slots, EvtAttachRequestCancel cancels attachments, and DetachedRequests holds requests that left the table while still pending. That is enough logic that it should not share a file with the ioctl handlers. I plan to take the whole table out of this file: the stubs, CountClients and IsClientRequest. The table code moves to its own file, and this file keeps only the IoctlLock handlers. The header comment changes to say that, and Locks.h is no longer needed here because nothing left takes ClientLock. I could fill the stubs in place, but then the ioctl handlers would sit next to the cancel routines, the pump-facing half completion and the D0 gating. Keeping them apart is clearer.

The edge cases are mostly races. A request can arrive while the queue stops or the device leaves D0; it has to be refused rather than parked past unregistration. A cancel routine can race with the unregistration that completes the same request, so each request must be completed exactly once, and the detached list tracks those still in flight. Exclusive clients must not coexist, and the slot count is capped at MaximumClients, 16. IsClientRequest has to keep working for whatever still calls it, probably the queue's stop and purge path, which still needs a look.

A test should cover these cases. Registration, attach and half waits must be refused while the table is closed. Registration must fail past 16 clients, and a second exclusive client must be rejected. Unregistering a client with a pending attach and half request must complete each exactly once, including under a concurrent cancel. CloseClientTable must return TRUE exactly for a client's own pending request. A half completion must wake the waiter once per half crossed.